Tests that start a process through the process window each spell out the same start-form script line by line: start click, process number, product, pallets, puchos, fixed origin, destination, container, condition, then accept. Each test should be able to state just the parameters that differ, so that a change to the form is made in one place.

In this test the script begins with a wait and then hand-writes the full start-form sequence. That is the click on cmdIniciar, TxtProceso L-204, TxtProducto Cerezas, two pallets and one pucho, then the fixed origin "Fundo Sur", destination "Puerto", container "Caja 5 kg" and condition "Normal", and finally cmdAceptar. Other tests probably carry the same block. If it lives in the shared test helpers beside arrancar, with only the number, product, pallets and puchos as parameters, those tests shrink to a call. The fixed fields stay fixed, because varying them is not needed here.

The helper must produce exactly the lines the test writes today, trailing newline included, so that the concatenation with "esperar 500\n" before it and "esperar 1500\n" after it keeps the script the same. The helper fills the number and product, then the two integers, which needs care with the QString::arg placeholder numbering. The test's assertions stay as they are and should still pass. Other tests with the same block may need a look.